Bulk writing through the block writer is slower than it should be. At the end of every block the writer waits for the database to finish the commit before it prepares another row, so the caller sits idle for the whole round trip. Each text value also costs fresh memory on both sides. The row slot gets a new string, and the caller's own string, which it reuses for the next record, has to copy itself. Writing should go on while a block's commit is still running. A failed commit must still name the failing row and lose nothing silently.

Today `update` moves on to the next row and, for a sender that sends early, hands over only the row just queued. At `RowsPerBlock` rows, `sendBlock` sends the block and commits it, and all of that happens inline. Between blocks, then, the writer does nothing but wait for the server to answer the commit. `AddNew` refills a reused row with null `QVariant`s. `setItem` then stores the converted value over the slot, so every text column drops the buffer the slot had and takes a reference to the caller's string. When the caller writes its next record into that same `QString`, the string is shared, so it detaches and allocates. That costs one allocation per text per row, for no purpose.

For the commit, I'll let the sender say it can start a commit now and report the outcome later. `sendBlock`, when it is not running one transaction and not at the end, asks the sender for that kind of commit. If the sender agrees, the writer marks itself outside a transaction, records in `m_committing` how many rows are in flight, and returns. That commit has to be settled before anything else talks to the server, so a settling step runs first thing in both `sendBlock` and `sendEarly`. On success it adds the rows to `m_received`. On failure it names the block's first row as `m_received + 1`, drops the rows queued since, resets the early-send position and rethrows. The block is lost as a whole, which matches what the database did.

Sending early normally happens on every row, and that would force a settle at once and throw away the overlap. So while a commit is pending, I hold early sends back until `RowsDuringCommit` rows have queued, and then hand over all of them at once. That means `sendEarly` can no longer assume it only ever has the last row to hand over. It needs to track how far it has already sent, and that position goes back to zero whenever a block is sent or dropped.

For texts, storing into a slot goes through a small helper. When both the new value and the slot hold non-null strings, the new text is non-empty and not detached (the caller still holds it), the helper copies the characters into the slot's existing string. It doesn't take a reference. The caller's string stays unshared, and the slot reuses its buffer, growing or shrinking it with `resize`. In every other case it just moves the value in. Because of this, `AddNew` must stop clearing slots, or there would be no buffers left to reuse. Instead I track which columns were given a value, and `update` nulls the ones that were not, so a left-out column still means NULL.

Other pieces have to follow. `RowSender` gets the two virtual hooks, and their defaults keep today's synchronous commit. The PostgreSQL sender implements them with a query sent without waiting for its result. Since a failed run may leave a commit still pending, callers should close the writer even after an error, and the existing failure test has to do so too.

Tests should check that rows before a refused one are still kept and counted when the commit is deferred. The fake sender should complain about a `begin` issued before the outcome of the pending commit has been asked for. A separate test should have the caller compose many records into one reused `QString`, with lengths that rise and fall, and check that the target receives exactly the texts given, over more than one block.